One analysis class carries both the server-log (games.log) passes and the client-log passes. Its members, handlers and per-pass state for two unrelated formats all sit on the same object. Names like ParseServerLog and MakeServerParser exist only to tell the halves apart. This makes either format hard to read or change without touching the other, and leaves client code able to reach server-only state. The wanted outcome: each log format's passes stand on their own, with their own state, and produce exactly the same statistics as now.

Today `LogAnalysis::ParseServerLog` opens the current log with `MakeServerParser(true)`, marks the game closed and clears `m_hasUserInfoBefore` and `m_connectedIn`. It then hands each line to `HandleServerLine`, which dispatches to `HandleInitGame`, `HandleConnect`, `HandleDisconnect` and `HandleShutdown`. Play time is credited through `CreditConnection` and `AddPlayTime`. Name tries are cached in `m_rawNameTries`, `m_nameTries` and `m_playerTries` and cleared by `ForgetNameTries`. The discovery side, `ScanServerLog`, `ScanConnect`, `ScanInitGame`, `ReadConnectName` and `NoteLineBeforeConnect`, lives on the same class. So do the client-log handlers such as `HandleEnteredGame`, `ClientPlayer`, `SeeInGame` and `ClientPosition`. Everything shares one bag of members, and the shared plumbing (`OpenCurrentLog`, `NextLine`, `FinishPass`, `m_doc`) is mixed in with it.

The need is structural, not a bug. The server half has its own vocabulary: connect names, the user-information line before a connect, name tries, open connections. None of it means anything to the client log. I want a common base that holds the line-reading plumbing and the document reference. On top of it I want one class per log format that inherits its constructor, so that each format owns only its state and handlers. The server class gets `Scan()` and `Parse()` as its public surface, and `MakeServerParser` becomes a private `MakeParser`, since the prefix no longer distinguishes anything. `OpenCurrentLog` becomes the base's `OpenLog`.

I could keep one class and only regroup the files, or pull the handlers out as free functions that take a state struct. Regrouping leaves the coupling in place. Free functions would need the reading state and `m_doc` passed through every call, and the handlers use both constantly. Subclassing keeps the handler bodies unchanged apart from their qualifier, which keeps the risk low for a change that must not alter any output.

In this file the work is mechanical. I change the include from the old header to the server pass header and requalify every definition. `Parse` calls `OpenLog(MakeParser(true))` and keeps the same resets. Nothing in the bodies moves, so `HandleInitGame` still gives a game that ended without "ShutdownGame:" no play time, and `CreditConnection` still counts the game as played. Outside this file, the scan file and the client parse file need the same treatment. Whatever driver used to call `ScanServerLog`, `ParseServerLog` and the client methods has to construct the pass objects and call them instead; I still need to look at that. State that one object used to carry between passes may no longer persist. The client parse, for example, now has to size its own name-lookup table at the start of its pass.

The edge case I care about most is that discovery and statistics must still find the same games and players in the same order, so that record k belongs to name k. That depends on `ForgetNameTries` at the start of each pass and on `ReadConnectName` cutting client numbers alike in both passes. If the two passes run on separate objects, the name-try caches start empty anyway. If they share one object, the explicit reset still covers it. The OpenArena cases depend on `m_hasUserInfoBefore` being cleared per pass: the next client's userinfo line after a connect, and a bot named by the line before its connect.

A test should run a server log and a client log through the new passes and compare the whole document with what the old class produced. That covers game count, names with `_1` suffixes, play time, games played and short-game marking. It should also pin the same-order invariant between `Scan` and `Parse` and a game ending without shutdown. It should include an OpenArena log whose userinfo line comes before the connect.